The window title is meant to show that start-up has finished, and tests and players wait for it. But a "g_fullscreen" line in drovek.cfg runs during start-up and titles the window too early. So anything watching for the title can act while the game is still starting. Also, a window opened later by a new video mode is not reliably titled. The title should appear only once start-up has ended, and then stay on every later window.

Today two places set the title. drovekMain calls glfwSetWindowTitle(GAME_WINDOW_TITLE) right after markGameStarted. fullScreenCommand calls it unconditionally. Because fullScreenCommand also runs when drovek.cfg holds "g_fullscreen", the title shows up before start-up has ended. A signal sent at the first sight of the title can then land mid start-up. I could drop the call from fullScreenCommand, but then a window a later mode opens would go untitled. The header comment already calls the title what the window has "after g_fullscreen". So I'll put one helper, titleGameWindow, in the game commands file. It titles only when gameHasStarted() is true, and both call sites use it. To make the title survive a window reopened by "g_videomode", the helper goes through a setter that keeps the title for new windows, glfwSetKeptWindowTitle in the glfw2 port. I still need to check whether that exists or has to be written. The header comment and declaration need updating too.

The fixture test should cover this sequence. Run "g_fullscreen 0" before start and check the title is not GAME_WINDOW_TITLE. Call markGameStarted and titleGameWindow and check the title appears. Switch "g_videomode 0 800x600x24x60Hz", confirm the width is 800, and check the title is still there. Run "g_fullscreen 2" and check again. I'll read the real title through a support helper keyed on getpid(). A fault row should cover the same problem end to end: the program starts with a drovek.cfg holding "g_fullscreen 0", is signalled at the first sight of the title, exits with status 0, and its settings are saved.